The Qt build of Sylvor starts up and shows its main window, but media sessions produce no picture or sound. Every session is backed by a silent virtual platform that only records what would have been played. The desktop application should play media for real, inside the session window, and report playback problems to the user through the application's normal dialogs.

Right now main constructs a VirtualPlatform named silentMedia and hands MainWindow a factory that ignores the session widget and returns MakeRecordingPlayers built from that platform's recorder and loop. That setup is handy for tests, but it is why the real application never renders anything: the players only log calls. The factory already receives a QWidget*, the session window, so the intended hook is there. I want it to build mpv-backed players attached to that widget, capturing the QtDialogs instance so player errors go to the user. I'll keep the virtual platform for tests and stop using it here, since a recording player has no place in the shipping binary.

libmpv needs a "C" numeric locale, and main already sets LC_NUMERIC to "C" after QApplication is constructed, which is the right order because QApplication can reset the locale. I'll note libmpv in that comment so nobody removes the call. The dialogs parent is still set after the window is built, so any dialog shown while players are being created probably has no parent yet; that needs a look. The new player factory, and the build linking libmpv, live in other files. A test should check that a session gets a player bound to its own window and that errors reach the dialogs.